A divided free length with linear piles is rejected today. If a run has load cases, linear piles and a pile free length split into sub-elements, it stops with an error that this version does not analyse it, and the user is told to use S=1 or nonlinear piles. Users want these runs to go through, with the FREELD loads on the free length reaching the piles in each load case. Separately, the engine benchmark needs to know how much wall-clock time the load-case loop spends iterating and how much it spends writing the results of converged cases.

Today the load-case loop handles two kinds of pile system. Nonlinear piles get a `start_case` hook that restarts their elements for each case. Linear piles without soil are only solved, and their element forces are then recovered from the member values of each element's section, with an empty span passed for extra end forces. The generation stage stops any run that has a divided free length, linear piles and load cases. So the loop has never needed to deal with a free-length chain on linear piles. I am lifting that stop in the generation stage, which means the loop has to handle it now.

With linear piles, the top element spans the whole free length, so the chain's sub-elements do not enter the stiffness. Their only job is to turn the case's FREELD loads into end forces on that top element. I add a flag, `linear_chain`, that is true when a chain exists and the piles are linear. When it is set, `start_case` calls `fem::condense_free_length_loads` with the chain arrays and mesh, the pile mesh, the member values of element 0 and the case number. That produces the condensed loads before the case iterates. The call needs `members`, so I move the building of the member values above the steps instead of leaving it after the limits. The `start_case` hook also has to exist when `linear_chain` is the only reason for it, so its guard becomes nonlinear, soil or linear chain. Inside the hook, the nonlinear and soil branches stay exactly as they are.

For force recovery I pass `chain->arrays.end_forces` to `recover_linear_pile_element_forces`, but only when `chain->mesh.load_switch == 0`. Otherwise the span stays empty. The condition is deliberate. Whether a nonzero switch means there are no free-length loads, or that they are handled some other way, still needs a look in the chain setup before I rely on it. The alternative would be to push the FREELD loads into the global load vector during generation. That would lose the per-case end forces that the element recovery needs, and it would also spread chain logic across two stages. Doing the work in the per-case hook keeps it local.

For timing, I wrap `iterate_load_case` in `steady_clock` readings and add the difference to `sys.iterating_seconds`. The time from that point to the end of the printing goes into `sys.results_seconds`. A case that fails to converge breaks before the results time is added, so only converged cases count toward it, which is what the new fields on the model describe. `steady_clock` is the right choice because wall-clock adjustments must not distort the benchmark.

The edge cases are these. A chain with nonlinear piles must behave exactly as before. With linear piles and no chain, recovery still gets an empty span. A zero-load case with a chain should give zero condensed end forces. Tests should pin a linear-pile run with a divided free length and FREELD loads against one where the same loads are applied directly as end forces on the top element: the displacements and the top element's end forces must agree. A test should also confirm that the old stop no longer fires and that both timing fields are non-negative after a run.